Nobody can currently measure how well labels carried from one frame to the next match the real labels. I want a command-line way to take the true labels of sampled frames and carry them some frames ahead. It should score a plain copy, optical flow, and flow snapped to each presegmentation, so the carrying methods can be compared.

Today the tool header declares three subcommands, SegmentCommand, ExportCommand and StatsCommand, each with a usage string (kSegmentUsage, kExportUsage, kStatsUsage). The entry point dispatches on the command name and, when the name is unknown, prints those three usages concatenated. None of them evaluates label propagation. I'll add a fourth entry following the same pattern. That means a CarryCommand declaration with its comment giving the synopsis "carry --meta FILE.meta [--truth DIR] [--every K] [--steps N]", and a kCarryUsage string. The string explains that truth comes from DIR or else the project's label images, that the step defaults to 5, and which three methods are scored.

In the main file, I'll add the "carry" branch before the fallback. The fallback fprintf format also has to grow to four %s so the new usage is actually printed. The header comment listing the subcommands gets the new line too. CarryCommand's body lives elsewhere and probably still needs writing and hooking into the build. A test should check two things: unknown commands print all four usages, and "carry" reaches CarryCommand.